Callers that need the sign of a value's formatted text currently guess it from the value itself, and they guess differently, so negative values whose text rounds to zero can disagree. The read-back should report how the text actually starts, including whether its digits are all zero.

ReadBackValue currently returns only the magnitude and whether the text is scientific. Rounded restores the sign with value < 0, while Write uses value < 0 && magnitude != 0. These rules differ for a small negative value whose text rounds to zero, and neither looks at the text. Signed zero may be a further case, where value < 0 is false but the text could still carry a "-". That needs a check against FormatValue. The function that builds the text already knows whether it begins with "-", whether every digit is zero, and whether it is scientific. So I have it return those three facts as bits in a form byte, not a set of separate bools. I keep a scientific() accessor so existing uses only change from a field to a call.

Both callers then take the sign from kNegative. The tests that read .scientific switch to the accessor. A test should check, over many values and especially tiny negatives, that kNegative is set exactly when FormatValue's text starts with "-", and kZero exactly when its digits are all zero.